The null-fee test for the daily cash report does not pin down enough. When another program leaves a card return fee NULL, the report stops at that fee. The test checks only some of the figures read before that point. It leaves out the card-issue count, the card-change fee count, the income subtotal, the expense subtotal and the balance line. It also compares the change fee with the issue rows of the card log rather than the change rows.

The test should state each of these figures, so that any drift in what a dirty week's report shows is caught.

Today the NullFee test walks a table of kept cells in the report's total row. The table covers the recharges, the issue fee, the change fee and the withdrawals. It compares the change fee, column 工本费/换卡, with log(0, "sum(Huan_GBF)"). That reads the change fee off the issue rows. The report gives the change fee as that of the change rows, which log(3, ...) selects. I also want the count beside each card fee, in the column to the right of its money column. So the issue count comes from log(0, "count(*)") and the change count from log(3, "count(*)"). The existing non-empty check already multiplies in log(3, "count(*)"), so those rows exist and the change figures are not trivially zero.

The larger gap is the subtotals. The income subtotal is derived before the return fee is read, so it should hold every income item the report has. Those are the computer recharges, the terminal recharges (rows 5 and 6), the issue fee and the change fee. A subsidy or transfer column would add to it too. Rather than assume these add nothing, I confirm that no header in row 3 reads 补贴. The loop walks the columns and expects to reach m.cols() without finding one. The expected income is then the sum of the four parts above, formatted with yuan.

The expense subtotal is derived after the return fee, so the NULL fee stops it before it is filled. It should keep the 0 it started the run with. A 0 there could hide a real bug if the week simply had no expenses. So I also assert that the withdrawal rows (162, and 9 and 10) are not empty: the true expenses are not 0, and the shown 0 comes from the stop.

The balance line sits in the row after the total, column 1. It should read 收支情况： followed by the income less the expense as shown. With the expense shown as 0, that is just yuan(income). Income less the true expense would be different, and pinning the shown figure states which one the report uses.

The comment above the NullFee class has to say the same: the total keeps the income subtotal along with the other figures, and the balance line follows that subtotal. The day rows and the missing return fee on the NULL day stay as they are. The remaining assertions on each day's return fee and count are untouched. The expected strings come from yuan and plain SQL over the fixture, so the test stays the same for each engine parameter.